Opening a large log in the viewer locks the window into a long load that only yields to the event loop now and then. During that time a drop, a close, or the dashboard's own call can run underneath it. Callers have to guard the viewer with a QPointer in case it is gone when Open returns, and drops have to be deferred. I want loading to happen off the UI thread, with visible progress. Closing the window should stop the load, and the caller should get its follow-up (such as enabling follow for the file being recorded) only once the log is actually open.

Today Open runs in place and, by the comment in dropEvent, yields to events for a while. So closeEvent can only raise m_cancel and mark m_closed and hope the loop notices. dropEvent postpones Open and OpenSecond with a zero-delay singleShot so they do not run inside the drop. SuperDash::ShowLogViewer checks both Open's result and the QPointer afterwards before calling SetFollow. The root cause is reentrancy: the window and its callers live through arbitrary events in the middle of a load.

I am moving the parse onto a worker that owns a shared job state. That state carries a cancel flag plus total and done counters. m_progressTimer reads the counters and sets m_progress to a value from 0 to 1000, clamping done*1000/total and showing 0 when total is not yet known. I am not pumping events in more places. Once Open returns immediately, dropEvent can call Open or OpenSecond directly, and the QPointer dance goes away.

The caller's follow-up becomes a completion callback. SuperDash passes a lambda that captures the viewer and calls SetFollow on it, so I still need to confirm that the callback cannot fire after the viewer is destroyed. Cancellation also goes through the job. closeEvent sets m_job->cancel, and the destructor does the same, because the worker finishes on its own copies and must not touch the viewer.

Tests should cover three cases. First, closing or destroying the viewer mid-load never runs the callback and never crashes. Second, progress stays within 0 to 1000 and stays at 0 while total is zero. Third, a shift-drop still opens a second file for comparison.